Error and warning messages copy a cell's text, a coordinate or a point name straight into 「…」. When that text is very long, spans lines or contains brackets itself, the message becomes hard to read or ambiguous about where the quoted value ends. Every place that quotes user text in a message should present it in one consistent, readable form.

Today `slotNumber` builds its type-mismatch error by pasting `value.textForm()` between 「 and 」. `labelText` does the same with `oneLine` for its control-character warning. `oneLine` has its control characters turned into spaces, but nothing limits its length or deals with a 」 inside it. The cell value in `slotNumber` is not cleaned at all. A cell can hold arbitrary text, so one bad cell can swamp the dialog or leave the brackets unbalanced. I route both through a single shared helper, `points::quotedInMessage`, in a new messagetext header. Patching each call site separately would let the rules drift. The extent-cell error, the SIMA A01 coordinate error and the CSV decimal-comma error quote user text the same way, so they switch to the helper as well.

I keep the surrounding wording and the cell name untouched and wrap only the quoted payload. Exactly what the helper does, whether shortening, escaping or both, still needs a look when I write it. Tests should check that a short ordinary value still appears verbatim. They should also check that an overlong value, or one containing 」 or line breaks, comes out in a bounded, unambiguous form in each of these messages.